Every handler of a widget's signal has to catch its own exceptions before Qt's widget code, which is built without exception support, unwinds. Today each connect site wraps its lambda by hand, and a site that forgets the wrap fails silently. That guarding should happen without depending on each call site, and a check should catch any site that misses it.

This header defines RunGuarded, which forwards a step to widgets::guarded and hands anything thrown to the installed handler. Its comment says every handler connected to a widget's signal runs through it. Each site does that by hand, writing connect with a lambda that calls RunGuarded(sender, ...). That repeats the sender and an inner lambda, and some sites skip it. One example is DataGrid's QItemSelectionModel::currentRowChanged connection, which goes straight to onViewRowChanged. I will make widgets::connectGuarded available in this namespace with a using-declaration, next to RunGuarded, so forms call it unqualified. I will also rewrite the comment: event handlers still call RunGuarded, and signal handlers go through connectGuarded, which does the same wrapping. A per-site wrapper can't be checked mechanically, but a distinct connect function can.

Each connect that wraps its own lambda gets converted. The QMdiArea case needs an overload that takes the guard's QObject separately (m_form) from the receiver. The direct RunGuarded call there stays as it is. A test should scan the sources, with comments and literals blanked out, and fail on any plain connect( unless its signal comes from a known non-widget class such as QObject, QThread, QAbstractItemModel or DataSet.